The design export tests have grown long and repetitive. Several checks are spread over many near-identical lines. One test asserts the exact reverse order in which parameters are checked back in, which is not something the export promises; it only has to return every checkout. Another test re-checks a value the layout pointer check already covers. Scratch tables are zeroed by hand and declared far from where they are used. I want these tests shorter and easier to read, checking the same things the export really guarantees and nothing incidental, in line with the trimming going on in the other test suites.

The export tests are correct, but much of their length comes from form rather than substance. In DefaultParametersFieldByField, three Untouched ranges for slot 0 each get their own EXPECT_TRUE. The head and instanceCount fill checks are two separate EXPECT_EQs against the same 0xABABABAB cast. There is also a check that d.petalLayout->count is 0. That check sits right after the test has already established that d.petalLayout points at Globals().petalLayouts[0]. Once the pointer identity is pinned, the count is a property of the global layout table, not of what ExportFlashDesign wrote, so I am dropping it.

I will fold the three Untouched calls into one EXPECT_TRUE joined with &&. The cost is that a failure no longer says which range broke, but any failure still fails the test, and the comment above already names the offsets. For head and instanceCount I will bind the fill value once as a local and compare std::pair(table.head, table.instanceCount) against std::pair(fill, fill). That keeps both values visible in the failure output. The per-slot loop over slots 1 to 3 stays as it is, because its streamed index is genuinely useful. MissingSuites gets the same treatment: flashColour alpha and red become one pair comparison. That is still exact float equality, just as before.

PetalFieldsWhenPetalsAreOn currently walks host.checkouts and requires checkedIn to mirror it in reverse. Nothing about the host API requires last-in-first-out check-in. What matters is that every checkout is returned and that exactly 23 happen. Both of those remain pinned by ASSERT_EQ(host.CheckedOut(), 0) and the size assertion. I will delete the ordering loop and reword the comment so it says the parameters are checked in again, without "in reverse order". Otherwise the test would block a harmless reordering of the export code.

In RoundingAndScalingEdgeCases, the range-for list spells out std::pair three times. Only the first element needs the explicit type. The nested braces after it are a non-deduced context, so they convert to the type the first element fixes, which is a pair of double and int. The rounding cases themselves stay the same: 2.5, 2.4 and 99.5 going to 3, 2 and 100.

In ExportedCurvesAreMendedCopiesPerThreadAndTable, nested and other are each declared and then memset to zero. Value-initialising both with {} on a single line does the same job for the members. Padding is not guaranteed to be zeroed that way, but the test only reads designs[0].mainProfile after each export, so that does not matter here. Moving other's declaration up to sit beside nested is fine too. It still outlives the std::thread worker that captures it by reference, and nothing touches it before the worker's export. I should confirm that std::pair's header is reachable in this file, either directly or through an include it already has, since the new comparisons depend on it.

What the tests should still pin after this change is unchanged in substance. The default fields must match byte for byte, and the None-petal offsets, the head field, the instance count and the other slots must stay untouched. There must be 23 balanced checkouts, the rounding of maxSparks must hold, copies of the curves must be per table and per thread, and the fallbacks must work when suites are missing. The tests should simply stop asserting check-in order and the layout's own count.